If the session supervisor is stopped (for example with SIGSTOP) and Quaverly then quits, the player it started keeps running, and keeps playing, for as long as the supervisor stays stopped. The guard above the supervisor never notices that Quaverly has gone. Quaverly's end should reliably end the session even when the supervisor is stopped. A supervisor that is merely stopped should still get to stop the session in its usual orderly way, and one that will not finish should not be able to keep the player alive indefinitely.

Today `main` closes `CONTROL_FD` before calling `guardSupervisor`, on the grounds that the commands belong to the supervisor. The guard's loop polls only the signalfd. On any signal other than SIGCHLD it sends SIGKILL to the supervisor, and it reaps until the supervisor itself is collected. Only the supervisor learns of Quaverly's end, through the control socket. A stopped process reads nothing, so the guard waits forever and the player goes on. Nothing in the guard ties the session's life to Quaverly's.

The fix is to let the guard keep `CONTROL_FD` and watch it for a hang-up. It must not read from the socket, because any command there is the supervisor's. That is also why I ask poll for `POLLRDHUP` alone and not `POLLIN`. With `POLLIN`, a command waiting for a stopped supervisor would wake the guard again and again. I still treat `POLLHUP`, `POLLERR` and `POLLNVAL` in `revents` as the end. Once the end is seen I close the fd and set it to -1, so it is acted on only once, and poll then gets only the signalfd. When `control` is still open after the loop, I close it there.

At Quaverly's end I could simply SIGKILL the supervisor, since the existing non-`WIFEXITED` path already runs `Supervisor(0, signals, false, -1)` to stop the orphans. I prefer to send SIGCONT first. A continued supervisor then sees the hang-up itself and stops the session the way it always does, with its own grace and its own report. The kill is only a fallback, at a deadline of `2 * STOP_GRACE_MS`, which leaves room for the supervisor's own stop grace. While that deadline is pending, the poll timeout is the remaining time, rounded up to milliseconds and clamped at zero. After the kill I clear the flag so the guard goes back to an unbounded wait. The supervisor stays unreaped until `waitpid` returns it, so it remains ours to signal. If it exits on its own in time, `WIFEXITED` sends us down the usual `_exit` path and nothing is killed.

The header comment at the top of this file and the process description elsewhere need a sentence about the guard watching the control socket. One thing still needs a look. The guard now holds a copy of the supervisor's end of the socket, so if Quaverly detects the supervisor's end by its socket closing, the guard's copy would keep it open until the guard exits. Probably this is harmless, because the guard always exits right after the supervisor, but I should confirm that.

A test should stop the supervisor with SIGSTOP and then close Quaverly's end of the control socket. It should check that the player is ended and the end is reported within about twice the stop grace. A second test should check that a supervisor that is only stopped, once continued, ends the session normally and is never killed. The existing tests, where a termination signal to the guard kills the supervisor, should keep passing.